When the server has no room for a request, it answers 503 at once and reads the same connection again immediately. Clients that retry right away then spin at thousands of refusals a second. That burns the cores the requests in progress need. Such retries should be slowed, while the refusal itself still goes out at once.

Today ServeConnection loops as follows. ServeRequest reads the body, answers and writes. Then connections_.Wait runs, and NextRequest reads the next head right away. When the answer was a 503 for want of room, nothing slows the loop, so a client that asks again at once gets refused again at once. Forty such clients can keep the cores busy. I don't want to delay writing the 503, because the client should learn its fate promptly. What I want to hold back is the next read. So ServeRequest reports through an out-parameter, refused, set from resp.status == 503. ServeConnection then sleeps kAfterRefusal (100 ms) after Wait and before NextRequest. A connection that is closing returns false and never sleeps. The declaration in the header and its comment change to match.

A test should fill the server's one slot with a held request. It then sends four requests on a single keep-alive connection. Each must get "HTTP/1.1 503", and every one after the first must take at least about 90 ms.